The channel-editing tests cover inserting a line and deleting a line in two separate test cases that are near copies of each other. Both fill the grid, set the current row to 1, 100, 199 and 200, run the command, then check the resulting rows, the cursor position and the single dataChanged signal. Only the expected row shift differs. Any future change to the shared checks has to be made twice, and the two copies can drift apart. I want one test that exercises both commands over the same rows. Its failure messages should say which command and which row failed.

Right now InsertingShiftsTheRowsBelowDownAndEmptiesTheCurrentRow and DeletingShiftsTheRowsBelowUpAndEmptiesTheLastRow have the same loop over current rows 1, 100, 199 and 200. Each calls Refill, SetCurrentRow and a QSignalSpy on dataChanged, then makes the same assertions. The cursor must stay at current, exactly one dataChanged must fire, and ChangedRows must equal the pair (current, 200). The only differences are the command (InsertLine1Click vs DeleteLine1Click) and how the expected Rows are derived from before. Insert puts an empty ChannelRowTexts at current-1 and drops the last row. Delete erases at current-1 and appends an empty row.

I'll merge them into one table-driven test. Each case holds a name, the command as a std::function taking ChannelGridModel&, and an expectation function that mutates a Rows copy given the 0-based current row. A local struct array keeps everything in one place. A gtest value-parameterized test would also work, but it needs a fixture subclass, a separate parameter type and instantiation boilerplate. That is heavy for two cases on an existing fixture that already holds grid and before. The downside of the loop is that one failure doesn't isolate the case. I cover that by streaming c.name and current into the EXPECT_EQ message.

Edge cases stay as before. Row 1 is the first row. Row 200 is the last, where insert clears it and delete clears it too, and the expected pair becomes (200, 200). Row 199 sits just before the end. The 0-based conversion must happen once, at the point where current-1 is passed to the expectation lambda. CurrentRow and ChangedRows still compare against the 1-based value. The ASSERT_EQ on the signal count aborts the whole test, not just one iteration. That is acceptable because a wrong count invalidates the ChangedRows check that follows.

The test has to pin down the same behaviour as before, for both commands. The rows must be shifted from the current one down, with the right row emptied. The cursor must not move. There must be a single dataChanged covering current through the last row. I'll need std::function available in the test file, which probably needs <functional> included if nothing pulls it in already. Probably nothing else references the two old test names.